The protection tab's tests check which page is shown and how the header reads. They never check what is actually painted. The background is meant to take the colours of the security level shown, and the lost-connection page has its own colours. When the router comes back, the level's colours should return even if the level has not changed. The update popup's content should also fill its card right down to the bottom-right corner in its background's end colour. These outcomes should be pinned down by what is drawn on screen, so that a regression in any of them cannot pass unnoticed.

The protection-tab tests today follow the popup, the check and its scan page, polling, and the lost-connection page. They read state: `routerStatus()`, `securityLevel()`, the lost view's alpha. None of them looks at pixels. The background gradient and the popup card can therefore be wrong while every assertion still passes. A gradient view can hold the right colours in its layer and still be covered, or be left on the lost page's colours. The popup's content can stop short of the card's edge.

One option is to read `colorTopLeft()` or the gradient layer's colours. The gradient view's own test already does that, including a newer case where a fade is cut short by another change. That check says nothing about what reaches the screen, though. So I render the window stack with `cg::LayerRenderer::renderWindowStack()`. I convert a view-local point into window coordinates with `convertPointToView(point, nullptr)`, multiply by the picture's scale and read that pixel. If there is no picture, I return clear, so the expectation fails instead of the test crashing. I compare red, green and blue within 4/255, which allows for rounding in the blend without letting a different colour through.

For the tab, I sample at (2, 2), the top-left corner where the gradient begins, and compare against the style's `topLeft` for each level. For the popup, I cast `updateViewController()->parentViewController()` to `TAVOPopupViewController`. I take its `topView()` bounds and sample two points in from the bottom-right, expecting rgb 219, 228, 233 there. That covers the case where the content does not reach the card's corner.

Timing needs care. Answers arrive no sooner than 3 s after a request, on a clock that keeps pace with the peers. A shared helper therefore waits with `waitWhileTimePasses` until the check's data is ready. It then waits through the scan (18 × 0.75), `Tab::kFinishSeconds`, `Tab::kPageFadeSeconds` and `TAVOGradientView::kChangeDuration`, with 0.1 s of slack, and asserts the normal page. The emulated router starts with permit off, the intruder guard off and a middling Wi-Fi password, so the first sample should be the danger gradient. To reach safe, I set `need_permit` to 1 and `wifi_pwd_strength` to 4 and turn on `stat_brute_attack_switch`. I let `TAVORouterStatusLisener::kCycleDelay` pass, wait until the level reads 2, then let the colour change finish.

The key edge case is the return from the lost-connection page. I post the global event with 4, wait a page fade plus a colour change, and expect the lost gradient. Then I post 1 and wait the same again. After that I assert the normal page and that the level is still 2 before expecting the safe gradient. Asserting the unchanged level matters: it shows the colours come back because the page changed, not because a new level arrived. Any logic that repaints only when the level differs would leave the lost colours in place. That is probably the failure this test will expose, and whatever drives the repaint may need to change elsewhere.

In this file, I add includes for the layer renderer and the popup controller. I extend the header comment to mention the drawn background. I add the colour check to the first-showing test while the popup is open, before the library update is requested and the popup dismissed. The new test then covers danger, safe, lost and back to safe.